Table names come from the logs, and the hash they go through is fixed. Anyone who writes a log can pick names that all collide in advance and slow loading to a crawl. Collisions should be unpredictable from outside, while record order stays unchanged.

Today `hash_bytes` starts from a fixed constant XORed with the length, then runs a multiplicative mix over 8-byte words. The comment accepts colliding names as a slowdown only. But the collisions are the same on every run, so a log can be crafted once to turn the table into a list. Switching to seeded `qHash` would fix this, but it gives up the speed this hand-written hash exists for. Instead I keep the fast hash and fold `QHashSeed::globalSeed()` into the starting state. I take the seed once into a function-local static, so every call in a process agrees. I multiply the seeded start by `K` so the seed spreads through the state before the first word, rather than sitting in it as a plain XOR. The header `<QHash>` is needed.

The same reasoning applies to `name_hash` elsewhere, which calls `qHash` unseeded. That should take the global seed too. A test should show that records come out in the same order whatever the seed. Setting different values of `QT_HASH_SEED` is probably the way to vary it. The test should also confirm that equal bytes hash equally within one run.